The 64 KiB stderr keep-limit for quiet child processes is defined as a separate constant in several files. One of those files even uses a constant named for curl when it runs unzip. The wanted outcome is one shared definition of how body-capturing runs are limited, so the value cannot drift between callers.

Right now this file declares its own CURL_STDERR_KEEP of 64u << 10, and run_api_request builds CaptureLimits{cap, CURL_STDERR_KEEP, nullptr} by hand. The manifest fetcher and the update installer each repeat that constant. The installer also reuses the curl-named constant for its unzip -p call in package_version. Every caller follows the same pattern: a body cap, the same stderr keep, and an optional cancel flag. So I want one inline helper next to CaptureLimits. It takes max_body and a cancel pointer that defaults to nullptr, and it hard-codes the 64 KiB stderr keep.

I prefer this to a single shared constant, because callers would still spell out the three-field aggregate and could still mix up its field order. This file passes no cancel flag, so the behaviour stays identical here. I also need to remove the local constant, which nothing would use any more, and convert the other call sites, including the one in download that passes options.cancel. The existing tests on too-large bodies and cancellation should keep passing unchanged. That is what shows the limits are unchanged.